The desktop editor's menu bar cannot be reached from the keyboard. F10 should highlight the first entry, File, after which Right and Enter move along the bar and choose an entry. Alt with an entry's first letter should choose that entry directly, for example Alt+T for Test Tone. Keyboard-only users need this, and it should be checked on a real desktop the same way the slope-list keys are.

The test file for list keys today checks that Alt+Down opens a slope list and that each move in the open list sends the slope to the processor at once. Nothing pins down keyboard access to the menu bar. The shown entries are File, Link, Copy, Lock, Setting ID/IP and Test Tone. F10 should put the highlight on File. Right five times should land on Test Tone, and Enter should then open the "Input Signal Select" window. Alt+T should open the same window, because no other shown entry begins with T, so the accelerator cannot be ambiguous. How the menu takes these keys is probably handled in the desktop code and still needs a look there. Here I only add the test and widen the file's opening comment to cover the menu bar.

The test connects first with StartConnected. It types F10, Right five times and Return, then expects Opened("Input Signal Select") to be non-zero. Clicking bnExit on TfmTest closes the window, and the test waits until Find no longer returns it. After that it calls Focus(main) again, because Alt+letter has to go to the main window, and repeats the check with Alt_L plus "t". The window must be closed between the two paths so the second Opened check cannot pass on the leftover window from the first.